The main form is hard to use from the keyboard. Tab visits the colour picture even when it is hidden or covered, so focus can vanish into a control the user cannot see. The TOGGLE button that shows or hides the colour wheel also has no keyboard route. Tab should pass over whatever is hidden or covered. Alt+T should press TOGGLE, and the button should say so in its tooltip and to assistive technology.

At present the FrmMain constructor binds the mouse and focus events and then positions the window. Nothing there looks at the tab order. The stored order puts pctColors, txtHex, pctSwatches and xpcmdToggle in the chain whether or not each is visible or sits under the toggle, so Tab can land on a picture that is hidden or covered. I call a helper from focuschain.h, keepFocusOffCoveredChildren(this), rather than hand-editing the order here. Which picture is covered changes whenever the wheel is toggled, so a fixed order set once in the constructor would be wrong half the time. The exact rule the helper applies to "covered" still needs a check against its implementation. The test should pin the visible chain for both states: txtHex, xpcmdToggle, pctColors with the wheel shown, and txtHex, pctSwatches, xpcmdToggle with it hidden. The click-through points over the toggle must stay owned by xpcmdToggle.

For Alt+T I add a QShortcut on the form. It goes through UserControl_AccessKeyPress with KeyAscii set to 't', not by calling xpcmdToggle_Click directly, so the control takes its normal access-key path. That path is what a real keyboard click on the button goes through. I wrap the call in hostGuard, as the other event entry points are, so errors are reported the usual way. The same hint text goes on the tooltip and the accessible description, so screen readers hear what sighted users see.